If the Prologix adapter configuration file in the settings folder is not an ordinary file, the driver can stall. A FIFO with nothing writing to it holds the open forever, and a device there might never reach an end. Every call that looks up a board's adapter then hangs with no error. A configuration path that is not a plain file should be treated as giving no board an adapter: the call fails promptly with the usual "no such device or address" error, and the user is told once why. An oversized file should be refused the same way.

Today `boards()` first honours `SELVANE_PROLOGIX`. Otherwise it takes `configFile()`, opens an `std::ifstream` on it, and pulls the whole of `rdbuf()` into a string. Nothing checks what kind of thing sits at that path. On POSIX, opening a FIFO for reading blocks until a writer appears, so the first board lookup waits for ever. A character device such as an endless stream would keep the read loop going without limit. The plain `!in` check cannot catch either case, because the trouble happens inside the open or the read, not before them.

I ask `std::filesystem::status` for the file type before opening anything. A missing file still means no boards, quietly, as now. Anything that is not a regular file gets a single `reportOnce` message and an empty map. Checking first is simpler than opening non-blocking, which the iostream code has no portable way to do. With a regular file I still bound the read: I read one byte more than the limit, and if that many bytes arrive I refuse the file instead of silently cutting it short. The byte-order-mark stripping and `parse` stay as they are.

In the test I widen the branch that sets up `%APPDATA%\selvane` from the one exact name to every row whose name starts with "conf_". I add a row, "conf_fifo_read_by_nobody", that creates a FIFO at the conf path with `mkfifo` and needs `sys/stat.h`. In that case the test must not write the conf file: opening the FIFO for writing would block the test itself. On Windows there are no FIFOs, so the row skips. The row expects `press` to return "ibdev EDVR (No such device or address)", the same as `no_entry`. It pins down that the lookup ends at all and fails as an unconfigured board would. A regression would show up as a hung test.